When a drawing comes in or leaves just before a line of text that changes only in part, frame damage grows far beyond what really changed. A typical case is a scrolling band of boxes, where one box leaves at the front and one comes in at the end, sitting in front of a time code that ticks from "00:01" to "00:02". Only the one changed letter of that line should be damaged, plus the boxes that left and came, and the next line should not be touched. This should hold in both directions, so repaint cost stays small for common overlays.

In FrameDamage the walk over the two lists reaches a final fallback once the earlier branches have dealt with runs of added or removed drawings. That fallback asks PartlyAlike whether a[i] and b[j] can be told apart piece by piece. If they can, both indices move on. If they cannot, both drawings are marked unmatched and both indices move on. This pairs strictly by position. In the band-and-time-code case, once the shared boxes are past, the old time code line sits opposite the newly added box. PartlyAlike fails, so the whole line and the box are damaged. The walk then stays out of step, probably pairing the "60 fps" line with the new time code and leaving a line unmatched at the end. The result is whole-line damage where a single letter changed.

I want a short lookahead in that fallback. When a[i] and b[j] are not partly alike, I try a[i] against b[j + 1]. That covers a drawing that came in, so b[j] is unmatched and a[i] pairs with the next one. Then I try a[i + 1] against b[j], which covers a drawing that is gone. If neither works, I keep the old path and mark both unmatched. Each lookahead checks its bound, j + 1 < b.size() or i + 1 < a.size(), before indexing. I prefer this over a general sequence diff. A one-step lookahead stays linear and covers the usual single drawing in or out, and the earlier branches already handle longer runs.

A subtle point is that PartlyAlike adds damage as it goes. A lookahead that fails must not have added anything. I need to confirm that implementations return false before calling add when the types don't match, and the test's Letters drawing does exactly that. Trying b[j + 1] first means that if both lookaheads could succeed, the walk assumes an addition. That is an arbitrary but deterministic choice.

The test should build a Letters drawing that reports damage per differing 10-pixel letter and place a band of boxes that shifts by one ahead of "00:01" / "00:02" and "60 fps". Running Damage both ways, before to after and after to before, exercises both lookaheads. In both directions the damage should be exactly the leaving box, the arriving box and the single letter box at x 40 to 50, sorted by top and then left.